The fault harness only exercises the five well-behaved lines (ORB41 serial, modem and RTU-over-TCP, and ORB41QX serial and RTU-over-TCP). Real installations also break its assumptions. A transparent converter opens a connection per call, so a late copy of one answer can arrive on the next call's connection. Some meters silently ignore requests they do not recognise. Some answer every register with zeros.

I want these cases runnable, both from the fault-run tool as Orb41Converter, QxConverter, Orb41Ignoring and QxIgnoring and from scripted tests. The rule must still hold: no call takes another's data, and no write is lost or misplaced.

Today the set-up object `Montaje` decides everything about the meter from the line alone. A local `es_qx` knows only `kQxSerial` and `kQxRtuTcp`. The function list is hard-wired to "3,4,6,16" or "4,16". The switch starts a serial or TCP meter for each of the five lines. Only `kQxRtuTcp` gets the TCP port number. `FaultOracle` is default-constructed, so nothing can say the meter answers zeros. There is nowhere to describe a meter beyond its fault mix, and no line leads to a converter or to an ignoring meter.

I will give `FaultRun` a `MeterKind` that describes the meter apart from its faults. A new `medidor_de` then layers the line's own traits on top of it. Converter lines mark the meter transparent. `kOrb41Ignora` makes it ignore anything but the program's own reads, which `lecturas_orb41` builds: "4:0:1" plus each `kLecturas` address at one and two registers. `kQxIgnora` makes it ignore anything outside its registers "3:100-131,4:100-115,4:6-13". Scripted tests pass their own kinds, for example a zeros meter that answers function 4 only, so the kind's `functions` wins over the default list when it is set.

I could have added more cases to the switch with special meter calls for each. But the meter starters need the kind anyway to behave differently, so both `start_serial` and `start_tcp` now take it. How they honour transparency, ignoring and zeros still needs a look on the meter side. The oracle is built with `run.kind.zeros`. Probably this is because, when every answer is alike, it cannot tell a foreign answer from the right one.

The QX test and the TCP test are now needed by other files too. The stress test's `escala` picks 0.01 only for the two old TCP lines, so a converter run would wrongly get the serial scale. So `es_qx` becomes the exported `fault_line_qx`, and I add `fault_line_tcp`, and both `Montaje` and the tests use them. One edge case is the QX port: it must become `kPuertoTCP` for any QX line over TCP, including the converter, hence `qx_ && fault_line_tcp`. The ignoring lines are serial, so they join the serial cases. The converter lines join the TCP cases with host and port.

Elsewhere, `fault_line_name` and `fault_lines` must list the four new lines. The enum comments should explain them, including that the plain ORB41 TCP line answers on the request's own connection. Aggregate initialisers of `FaultRun` in the stress test and the tool gain `false, {}`. The tool's line column widens from 12 to 15, because "Orb41Converter" is longer than 12 characters. Its usage text lists the new names.

Tests should pin down the converter cases. A copy of one call's answer reaching the next connection must be taken neither by a plain read nor by a write's base read. An ignoring meter that loses an answer during a run of same-shaped reads must fail calls without wrong data, and the calls must come back within a bounded line time. The random mixes over all nine lines must still report zero wrong reads, wrong writes and lost writes.